When a tick's log read fills its whole block, more records are still waiting, but the monitor gives callers no way to know this. They need it so they can poll again promptly instead of waiting for the next tick. A tick that does no such read must never report a full block.

DoSekans reads up to 124 bytes of the log with ModReadSekans and counts the poll. It then returns early when the count is 15 or less, and otherwise unpacks words from the buffer. The byte count c is never stored in a member. A read that returns exactly b.size() bytes means the device had at least a full block ready and probably more behind it. Callers cannot see that, so they wait a whole tick before draining the rest. I want to keep that fact in a member and expose it through a read-only accessor next to Polls().

The flag has to be set right after the read and before the early return. That way short and empty reads clear it, and it compares against b.size() rather than a repeated 124. The flag also has to reset at the top of DoSimul, ahead of the StartScan and ComBsy guard. Otherwise a tick that skips the read, or takes a path with no log read, would carry a stale true from an earlier tick. A test should cover three cases. A full 124-byte read sets it. A shorter read clears it. A following tick with scanning off or the host busy reports false.